Several test files each carry their own loop over the application's top-level windows to find the About box or the options window. The desktop test even matches the options window by its Japanese title rather than its class. These copies should be one shared, type-based lookup, so a title change cannot silently break the test.

Today the desktop test finds the options window by walking QApplication::topLevelWidgets() and comparing windowTitle() with "各種設定", and it keeps it as a plain QWidget*. The options window test has its own optionsWindow() helper that does the same walk with qobject_cast<Opt*>. CaptureFixture::about() does the same for frmAbout. That makes three copies of one loop, and the title match depends on display text that the options test already checks separately.

I'll put a single TopLevel<Window>() template in CaptureFixture.h that returns the first top-level widget qobject_cast to that class, or nullptr. Then I'll drop about() and optionsWindow(). The header needs <QApplication>, the test files no longer do, and the desktop test needs Opt.h. The callers that use frmAbout now include its header themselves. The nullptr case still matters: the QVERIFY on the returned pointer has to stay before anything dereferences it. The tests should behave as before, so the desktop test still pins that the options window becomes viewable and sits above the desktop copy.